Joining adjacent text in a token range, when some dictionary references already have a written-out value, looks the same token's value up several times: once while reading the run, again when sizing the merged buffer, and again when appending. On long token lists this is repeated work on a single-threaded path. I want each token's written-out value looked up only once. The merged output must stay exactly what writing the references out first and then merging normally would give.

Today `merge_adjacent_in_range` walks from `begin` to `end`. For each start token it calls `value_of(i)`, then scans forward calling `value_of(j)` until a token is neither text nor has a value. If the run is longer than one token, it calls `value_of(k)` over the run again to sum the sizes, and once more while appending to `merged`. So a reference inside a run is looked up three times. The token that stops a run is looked up during the scan and then again as the next run's `first_value`. `value_of` is probably a lookup into the written-out table, so this cost grows with the number of tokens.

My plan is to keep a small `run_values` vector of the pointers found while scanning and have the sizing and append loops index it by `k - i`. The value of the token that ends the scan is carried over in `next_value`, so the next iteration starts without another lookup. I could have built a full side array of values for the whole range first, but that allocates per range and still needs care at the run edges. The carried pointer plus one reused vector is smaller.

The edge cases are the carry-over points. An empty range has to start with a null `next_value`. A run that reaches `end` never sets the carry. A non-text start token, either a plain marker or a dict ref that absorbs its repetitions through `absorb_repeat`, skips the scan. In those paths I compute `next_value` from `j` after the branch, guarded by a flag saying whether the scan already read it. A test should build short lists around these hand-overs: runs at either end, values only, a lone value between markers, and absorbed repetitions next to a value. It should check that the result equals writing out first and then calling `merge_adjacent_tokens_static`.